When a forcing field fails its range check, the stop message gives the variable, the grid point and the bad value, but not which forcing file it came from, which level it was on, or what values would have been accepted. Sea ice also always gets the "must be a fraction, not percent" hint, even when the value is NaN or negative, which sends users the wrong way. The report should name the file, the variable, the level for 3-D fields, and the allowed range, including the missing-mark band for SST and sea ice. The percent hint should appear only for sea ice above its bound.

Today the range report prints a fixed block of lines: variable name, count of bad points, one (i,j) and the `value        =` line. For sea ice it then always adds the percent advice, because that line depends only on whether the range carries advice, not on the value that failed. That is right for 45 % but misleading for a NaN or for -0.5. The report also says nothing about where the field came from. A user with several forcing files, or a level field such as T or U, has to work out the source and the bounds alone.

I want one more line right after the value, shaped like `Forcing file "f.nc", variable "SSTK": values must lie within 100 and 370, or be a missing mark from 1e+20 to 1e+21`. For level fields it adds `, level 4` after the variable. The missing-mark part appears only when the range accepts marks, so T and U show just their bounds (100 and 370, -300 and 300). Building this in `valchk` from the range it already checks against keeps the message and the check from drifting apart. The file path is the one thing `valchk` lacks, so it needs a file id and a level passed in. A file id below zero means no file is known, and then the line is skipped, so callers without a file stay as they are. I'll probably need to look at every caller of `valchk` to pass the source.

For the percent advice, I'll note per row whether any bad value lies above `vmax`. NaN fails every comparison, so `a > r.vmax` is false for it, and a negative value is false too. Only a real overshoot such as 1.002 or 45 turns the hint on. The rows are checked in parallel, so the flag is kept per row and OR-ed afterwards, the same way the count is combined. One subtlety: the value printed is the last bad one found, while the flag covers all bad values. With mixed bad values, the hint can appear next to a NaN because an overshoot elsewhere set the flag. I accept that, since the hint is still true of the field.

The bounds in the message come from `message_number`, which gives "1.001", "1e+20" and "1e+21". The tests must match those spellings exactly, and I should check how that function formats the limits.

In this test file, the sea-field table gains a NaN sea-ice case and a -0.5 case. Both must stop. I'll lay the table out one case per line so the new ones read clearly. The expected tail gains the source line for CI or SSTK, and the percent line only when `c.value > 1.001f`. That condition is false for NaN and for -0.5, matching the new rule. The 400 K lowest-level T test should pin the whole sequence: range report, the value 400, then the line naming level 4 with bounds 100 and 370. It should also print the log on failure. The level-half U test needs the same treatment with level 2 and -300 and 300.

Between them the tests pin the exact wording, the presence of the mark band only for SST and CI, the level suffix only for level fields, and the percent hint only for sea ice above its bound.